The main-form widgets still carry opaque generated names such as PageControl3, TabSheet9, PaintBox2/PaintBox4, Timer1, HellKonBtn, DelitBtn, FilterComboBox1 and SetJamShellTree1Path/ChangeFreeText. Tests, benchmarks and the screenshot tool refer to them, and nobody can tell what they mean. These members should get descriptive names that state their role, so the code reads clearly and stays easy to maintain. Behaviour must not change.

This file is a small screenshot driver. It fills a document with a captioned picture, refreshes the arrange tab and then captures the window. When a folder is passed as the second argument, it also switches the collection tab's page control to the thumbnail grid, points the folder tree at that path, waits while the browser walks the folder, grabs the screen, and then repaints the grid box before taking another grab. Every step goes through public members of the form, and those members are being renamed: the collection tab's PageControl3 becomes SourceTabs, the folder setter becomes setFolderPath, the grid's PaintBox4 becomes GridBox, and the arrange tab's caption refresh becomes showSelectionCaption. This tool has to follow those renames or it stops compiling.

This is only a rename, so I keep the call order and the waiting loop exactly as they are. The same renames reach other places too. The unit tests and the walk benchmark use SourceTabs, FileListTab (the old TabSheet9), setFolderPath, ViewBox, CurrentPageEd, CaptionTimer, ToneBtn, DeleteBtn, SizePositionBtn and FilterBox. I will grep the whole project for the old names so no stale reference remains. No new test is needed. The existing tests compiling and passing with the new names is the check that nothing else changed.